When the alarm rings with a media file chosen, the file plays once and then stops, so a short file leaves the rest of the fifteen-minute ringing silent. If the file fails part way through, nothing takes its place. The sound also starts at full volume, which is jarring. Instead, the file should repeat for as long as the ringing's sound lasts, and never play after that. If it fails while playing, the program's own alarm tone should take over, with no error box. Every ringing, including the one after a snooze, should rise gradually from silence to full volume over its first twenty seconds.

Today StartRinging re-arms SoundTimer, which ends the sound after kRingingSound. If CheckBox3 is checked, it opens the player when needed and calls Play. On an exception it turns notification off, switches on the tone and rethrows, so the problem gets reported. When playback ends, OnMciNotify turns notification off, closes the file and reopens it, ready for the next alarm. That is why the file sounds only once per ringing. It also handles a mid-play failure exactly like a normal finish, so silence follows. Nothing touches the volume at all.

I want the sound handling in one place, a new alarm/alarm_sound.cpp. StartRinging will keep its snooze and tray work and call StartAlarmSound. StartAlarmSound re-arms SoundTimer, resets fadeSteps_, sets the volume to zero, starts a FadeTimer ticking every kSoundFadeStep, and plays the media through PlayAlarmMedia. PlayAlarmMedia keeps the current rule: play the file from its start, or fall back to the tone and throw. The notify handler then has to tell a normal end from a failure. On a normal end it plays again if the sound is still meant to last. On a failure it goes to the tone quietly, because by then the ringing has already been reported and a late box would only be noise. SoundTimerTimer moves out of the snooze file into the new one, and the snooze file's header comment loses the "end of an unanswered sound" part. StopAlarmSounds must also disable FadeTimer, or a stopped alarm would keep stepping a volume nobody hears.

For volume I could fade only the media player. But the tone is what the user hears when the file is missing, so SetAlarmVolume sets both, and they stay equal at every tick. The curve should probably rise slowly at first, which matches how loudness is heard. It must still be monotonic and reach exactly 1.0 at twenty seconds, so the last step clamps to full. Making the two timers is repetitive, so a small StoppedTimer helper used in the form constructor builds both SoundTimer and FadeTimer stopped.

The tests pin down several things. With a four-minute file, it plays four times just before the fifteen-minute mark. The sound then ends, and there are no plays an hour later. A file marked to fail mid-play still counts as a play, then the tone sounds with no box. Sampled every quarter second, the volume starts at 0, stays below 0.01 at one second, never drops, is below 1 at nineteen seconds and exactly 1 at twenty. The tone's volume always matches the file's. Shortly after the ringing that follows a snooze begins, the volume is still low, so the fade restarts with every ringing.